The simulated backend can stand for only one recorder, because it reads a single state file. That means we can't exercise situations with several recorders plugged in at once, such as two units that share a friendly name and can only be told apart by serial number or USB port. I'd like the simulator to also accept a folder of state files and list one recorder per file. Each recorder should carry a serial and a port, the way real devices do. If one file is broken, the others should still be listed, and the problem should be reported rather than hidden.

Today `ListVideoInputs` treats `statePath_` as one state file. If the file is missing, it sets `problem_` to "does not exist". Otherwise it loads the file with `LoadState`, rejects it if the recorder has vanished, and pushes a single `VideoInput` made from the friendly name and the path. Each failure simply overwrites `problem_` and returns. No serial or port is ever filled in, so a caller that wants to pick a device by serial, as the guest check's `FindCameraInput` now does, has nothing to compare against for simulated recorders.

I'll keep the single-file behaviour as it is, apart from now filling in the serial and port, and add a folder mode that is chosen when the path is a directory. The per-file work moves into `AddRecorder`, which both modes call. Because several files can now fail in one listing, `AddRecorder` appends to `problem_` with "; " instead of overwriting it. That way one bad file doesn't hide another, and the good files still get listed. The vanished message names the specific file path rather than `statePath_`. The serial comes from `state->serial` when it is set and otherwise falls back to the file's stem, so each file still gets some identity. I'm assuming the state already has `serial` and `port` fields, or gets them in the recorder code; that needs a check. The port is copied straight from the state.

In folder mode, a recorder file is one whose name ends in ".json", does not start with a dot, and is a regular file. That skips editor temp files and subfolders. The results are sorted so the listing order is stable. Directory iteration uses error codes, so an unreadable folder yields an empty list instead of an exception. An empty folder with no other problem gets its own message naming the folder. I'm making the helpers `IsRecorderFolder`, `IsRecorderFileName` and `RecorderFilesIn` non-static because the change monitor has to agree with the backend on which files count. That monitor will watch the folder itself and track the set of recorder files present, rather than one file's existence.

Tests should cover these cases: a folder with two valid files lists both, in sorted order, with their serials. A file without a serial takes its stem. A hidden ".json" file, a non-json file and a subdirectory are all ignored. One broken file still leaves the good one listed, and `problem_` mentions the bad one. An empty folder reports that no *.json file was found. Single-file mode behaves as before but now also carries the serial and port.